The client stubs for operator sign-in and sign-out each spell out the operation's wire names by hand: the full and scoped names, the interface "MSysmgnt_IOperatorAuth", and the service codes "BASMLGIN" and "BASMLGOT". Each stub also lists its argument names and decides for itself whether the operation may be repeated. The back office's protocol header keeps its own copy of the same strings. Nothing stops these copies from drifting apart, and a mismatch would only show up at run time. I want these names, the argument lists and the repeat policy defined once and checked when the code compiles.

Today IOperatorAuth::signIn and signOut each build a service_detail::RemoteOperation from string literals held in an anonymous namespace. Each one lists its stream steps by hand, for example Write("sIn", sIn), Read("op", op), Read("sSession", sSession) and Read("cErrorMsg", cErrorMsg), and then calls CallRemote. A local DeclareRepeatable() registers both service codes with tmclient::DeclareIdempotent once, through a static. The free functions service::SignIn and service::SignOut bind with the literal "MSysmgnt_IOperatorAuth". The back office's protocol header has its own literals for the same interface, service codes and streams. So the same wire names live in at least two places, and nothing checks that a stub's argument names or types match what the server decodes.

The other files move every operation into one catalogue in records/operations.h. Each entry is keyed by operations::Id and holds a Descriptor with its names, retry policy and reply kind, plus a Signature with typed inputs and outputs. The new service_detail::CallOperation<kId> takes tuples of references and uses static_assert to check them against operations::Inputs<kId> and Outputs<kId>. It builds the RemoteOperation from the descriptor, declares the operation idempotent when its retry is kRepeatable, and picks ReadAhead or Read for the first output depending on the reply kind. With that in place, this file shrinks to two calls. signIn passes std::tie(sIn) as inputs and std::tie(op, sSession, cErrorMsg) as outputs. signOut passes an empty std::tie() and std::tie(cErrorMsg). The comment explaining why these two operations are safe to repeat moves into the kRepeatable branch of CallOperation. The broker_config include goes away because DeclareIdempotent is no longer called here.

I could have kept CallRemote and only swapped the literals for descriptor fields. That would remove the duplicated strings but still leave the argument names and order written by hand. Routing through CallOperation turns a wrong arity or type into a compile error. It also makes the repeat declaration a property of the catalogue entry rather than something each stub has to remember.

For the bind calls, I take the interface name from operations::Of(Id::kSignIn).interfaceName into a local kAuthInterface. Sign-in and sign-out share one interface, and the protocol header makes the same choice. Some edge cases matter. The static in CallOperation is per instantiation, so each service code is still declared idempotent once, but only on the first call of that operation. signOut now declares only its own code instead of both; that is probably fine, since sign-in declares itself when it runs. The output order must stay op, sSession, cErrorMsg to match what the catalogue's Signature for kSignIn says, and the static_assert enforces that.

A test should pin down a few things. The requests should keep the service codes "BASMLGIN" and "BASMLGOT", the interface "MSysmgnt_IOperatorAuth", and the field names "sIn", "op", "sSession" and "cErrorMsg". A failed bind should still copy the code and tmd_getErrorMsg text into cErrorMsg. Sign-in and sign-out should still be retried after a failure that may have reached the back office. A round trip against the back office would confirm that both sides now read the same catalogue strings.